When `ruvitrax map` is given a `--zoom` large enough that the output image would be wider or taller than any image can be, it does not reject the arguments up front. It should fail immediately with a clear message naming the zoom and the resulting size, show the usage, and exit with the argument-error status.

Right now `drawMap` prints the content problems, then builds a `MapOutputSize` from `prefs.Width` and `prefs.Height`. When `a.zoom` is positive, it hands `a.zoom * 100.0` to `OutputSizeFromZoomPercent`. Nothing checks whether the zoomed side lengths are even possible. I haven't traced what the later code does with an oversized request, but it is probably a late or confusing failure rather than a clean argument error. I want to catch this before the size is computed. I'll multiply the zoom by each preference dimension, clamping negative dimensions to 0 with `std::max` (which means including `<algorithm>`). If either side exceeds `kMaxMapOutputPixels`, I print the zoom, the original size and the zoomed size, call `printUsage()`, and return 2. That treats it as an argument mistake, not a runtime failure.

I compare the two sides separately instead of comparing the area. That matches the comment's "longer than any image can be", though the message quotes 530 megapixels, so the constant and that text need to agree. I do the maths in doubles so a huge zoom can't overflow an int. A zoom of 0 or less gives products of 0 or less, so it passes and keeps its existing handling. Tests should cover a zoom just over the limit on one side (exit 2), a zoom exactly at the limit (accepted), and no zoom at all.